The UI tests pump the JUCE message loop in several inconsistent ways. Most call juce::MessageManager::getInstance()->runDispatchLoopUntil directly, one file wraps it as runMessageLoop, and another wraps it as a zero-argument runLoop fixed at 20 ms. The goal is one shared way for every test to say "let the message thread run for N milliseconds". Timing or pumping behaviour could then be adjusted in a single place, and test bodies would read more plainly. Test behaviour and durations should stay exactly as they are.

The editor tests in this file call juce::MessageManager::getInstance()->runDispatchLoopUntil with 20 ms after clicking a button or LED, and with 250 ms to let the panel's 100 ms timer refresh the readouts. The same long call also appears in the dialog, editor layout, windowed editor, side menu and mail-list tests. Two of those files have their own one-line wrappers, runMessageLoop(int) and runLoop(). The second hardcodes 20 ms. Every one of these is a private copy of the same idea, and none can be changed centrally. Some platform or headless setup may later need extra handling around dispatch, for example a different way to pump or a guard against the loop not being available. In that case each call site would need editing.

I will put a single helper, runFor(milliseconds), in the KA::Test namespace inside a small header under tests/common. Each test file includes that header and pulls the helper in with a using-declaration in its anonymous namespace. That replaces the local wrappers and avoids qualifying every call. I could instead promote one of the existing local wrappers. However, runLoop takes no duration, and runMessageLoop's name is easy to confuse with JUCE's own API. An explicit duration keeps each call site honest about how long it waits.

Every replacement must keep its original duration: 20, 250, 150, 50, 1, 10 and 2500 ms. The existing expectations depend on those windows. For example, the panel timer must fire at least once within 250 ms. The old runLoop() calls become runFor (20) so the timing stays the same. No new test is needed. The whole UI suite should pass unchanged, which shows the helper pumps exactly as the direct calls did.